Views ask for icons every time they paint. Right now each request does the full lookup again, either through the theme index or by drawing the icon. That wastes time on the UI thread and can stall painting while a scan is running. Each icon should be resolved once for each key and text colour, then reused.

At the moment `symbol` does all the work on every call. It walks `table()` and checks `themeIndex()`, and if nothing matches it falls back to `drawn(key, palette)`. Item views call this from their paint paths, so the same lookup runs over and over. I want to memoize the result. I'll move the existing body into a file-local `load` function inside the anonymous namespace. `symbol` then checks a function-static `QHash<QString, QIcon>` before calling `load`.

The cache key has to include more than the icon key. Drawn icons depend on the palette, so I'll join the key with `palette.color(QPalette::WindowText).name()`. That way a theme or colour change produces fresh icons instead of returning stale ones. Only WindowText goes into the key, so if `drawn` reads other palette roles I need to check that. The hash is not locked, so `symbol` should stay GUI-thread only. Caching a null icon is fine. A test should check that repeated calls with the same key and palette give the same icon, and that a different WindowText colour gives a separate entry.